The ownership phase for R13 to R2000 files builds a hash map from handle to stream offset for every catalogued record. It then looks each one up while ordering block entity lists. On large drawings this costs time in building and probing. Record offset lookups should be cheaper, and ordering results must stay the same.

Today run_ownership_phase emplaces a HandleMap<std::uint64_t> into s.record_offsets, reserves one slot per work item, and calls insert_or_assign for each (handle, stream_offset). A repeated handle therefore keeps its last offset. That map goes to resolve_entity_owners and to ensure_layout_block_records. Building the map this way means one hash insert per record, and every comparison during sorting does a hash probe. I want the offsets held in a sorted position table, HandlePositions, that is built once from a vector of pairs. Lookups can then be searches over that table, and a cursor-based find_from should make mostly ordered queries cheap.

So I collect a plain vector of HandlePositions::Pair with emplace_back and move it into the optional. The type needs to keep last-wins for duplicates, because insert_or_assign gave that. BuildState, the layout-block-record signature and the tests all move to the new type. A test should pin down that find and find_from agree in any query order, including misses, repeats, and a duplicate key resolved to the later value.